Level handling is scattered across the commands. The calibrate command gets the levels it must restore through a read-then-rerun-run() dance. It also converts millivolts to volts itself when storing suggested levels. The session should own level reads and writes in millivolts, and the commands should just use them. This keeps every command consistent and keeps unit conversions in one place.

Right now CalibrateCommand::run() calls levelsOrReadThem(&m_levelsBefore). That helper returns true when the session already knows the DAC levels. Otherwise it starts refreshDacVolts and, once the read succeeds, calls run() again from the top. So run() gets re-entered, and it depends on dacLevelsKnown, dacVolts and Reading::levelMv. applySuggestions also divides mv by 1000 before calling setDacVoltage.

Now that DeviceSession offers readLevelsMv and setLevelMv, DeviceCommand::withLevelsMv can hand the levels to a callback. It still fails on a read error and concludes with stoppedCode() when stopping. I'll split the body into calibrate() and have run() store m_levelsBefore in the callback and then call calibrate(). This mirrors SweepCommand, avoids re-entering run(), and drops the conversion by calling setLevelMv(ch, mv, ...).

A test should check two things. First, when the levels are already known, calibration starts once, and the restored levels equal the ones read. Second, when the read fails, the command fails without writing. Suggested levels should be stored in mV with no conversion error.